The input and wait instruction dialogs are full of bare numbers. Subtypes, options and modes are written as 10, 11, 12, 13, 18 with nothing to say what they mean. Reading `e.option == 10` tells you nothing about whether it means "count pulses", "constant amount" or something else, and the same number means different things a few lines apart. I want these dialogs and the wait help text to spell out what each code stands for. The values written to saved programs must stay exactly the same, so existing files still load and behave as before.

Today the input kinds table lists each sensor with a raw subtype: 10 for light, 11 for touch, 12 for remote, 13 for microphone and 14 for PC messages. Next to each sit a fixed option and a second option, also raw: 10, 11, 12 or 13. The dialog's load handler then compares against 10 to decide whether the mode is "count pulses", and its chosen handler writes 10 for it. In the wait dialogs, 10/11/18 are time bases of seconds, tenths and thousandths. As options, 10/11 mean a constant or a variable amount and 12/13 mean while or until. timeWaitHelp switches on 10, 11 and 18. None of this is wrong in behaviour, but it is unreadable, and a typo such as 11 for 12 would compile silently.

The cause is simple: the codes were never given names. I will give them names in two groupings, inputs and waits, alongside the existing family grouping that is already referenced as family::Inputs and family::Waits. For inputs that means a name per sensor subtype plus CountPulses, ReadIntensity, ReadData and ReadFrequency for the options. For waits it means Seconds, Tenths and Thousandths as subtypes and ConstantAmount, VariableAmount, While and Until as options. Both the remote's second option and the PC's fixed option are 12 and both mean reading data, so one name, ReadData, serves both. That makes the sharing visible rather than coincidental. The wait-condition subtypes 12 through 16 used by conditionWord get their own names in the same grouping. The motor, output, decision and structure dialogs get the same treatment so the convention is uniform across the codebase.

I want the names to be plain integer constants, not a scoped enum. kSubtypes is a static constexpr int array. The values go into switch case labels and get cast to std::uint8_t. Elsewhere arithmetic like subtracting from an option is done on them. A scoped enum would force casts everywhere and make the code noisier than the literals it replaces. Unscoped constants inside a namespace give the readable qualified name and still convert implicitly.

The critical edge is that every name must equal the literal it replaces exactly. These bytes are stored in program records, so a shifted value would silently change saved programs. For inputs, CountPulses must be 10, ReadIntensity 11, ReadData 12 and ReadFrequency 13, with subtypes 10 through 14 in the order above. For waits, Seconds must be 10, Tenths 11 and Thousandths 18. ConstantAmount, VariableAmount, While and Until must be 10 through 13. The same integer now carries different names in different roles, such as Tenths and VariableAmount both being 11. That is fine, because subtype and option are separate fields. The numbers 20, 21 and 22 in the input table, and the picker positions like 6 for "constant", are a different kind of value, so I leave them as they are. The ternary that maps mode 1 to counting pulses and otherwise to the kind's second option keeps its shape. Only the literal changes.

Beyond this file, the header that defines family needs the new groupings. Any other code that reads these subtypes or options, such as a runtime, an exporter or help text elsewhere, probably still uses literals and deserves a look. It doesn't need to change at once, since the values are identical.

A test should pin each named constant to its current numeric value, so a later edit to the definitions fails loudly. It should also drive the input and wait dialogs through inserting and choosing each mode and check that the resulting record bytes match what the literal-based code produced. For timeWaitHelp, each of the three time bases should still produce its seconds text, and an unknown subtype should still return empty.